The HTTP client can only post over plain TCP, so it cannot reach an endpoint given as an https:// URL. It should post to https:// URLs over TLS, verifying the server's certificate by default while letting callers trust extra CA certificates or turn verification off. It should also report when a TLS peer closes without the close notification, and send secure-only cookies only over https.

Today TIdHTTP owns a single TIdTCPConnection in FConnection, and Post connects, sends and receives through it no matter what the URL's scheme is. Connected asks FConnection whether it is open, and Disconnect closes it. To support https I add a second handler, a TIdSSLIOHandlerSocketOpenSSL kept in FSecure. It is created lazily on the first https post, since most uses stay on http. FActive points at whichever handler the last post used. That only works if TIdTCPConnection derives from a common TIdIOHandler interface with virtual Connect, Send, Receive, PeerStillOpen, IsOpen and Close, so the body of Post can stay generic. I prefer this to branching inside every read and write.

A public SSLOptions member holds the verification settings and is copied into FSecure before each https post, so changes between posts take effect. Response gains ClosedWithoutNotify so a truncated TLS reply is visible to callers. Connected has to look at FActive, not FConnection. Disconnect has to close both handlers. The cookie lookup has to pass uri.Secure. Tests should check the handler that gets chosen when a client alternates between http and https, the default of VerifyPeer being on, and that ClosedWithoutNotify stays false for plain http.